Filters built from a fixed array of sections each carry their own code for changing how many sections run. Clamping the count and clearing sections that join should behave the same in every filter and be written once, so the copies cannot drift apart.

Today `CascadedIIRFilter::setNumStages` clamps the requested count to between 1 and `Stage::maximumCount`. It resets only the sections from the current `numStages` up to the new count to a default `Stage`, then stores the count. Shrinking leaves the dropped sections untouched. Because a section that rejoins later is reset at that point, it always starts from zero state. The all-pass cascade also has a `setNumStages` over the same kind of `std::array<Stage, Stage::maximumCount>`, and it starts with `numStages` at 0. It probably repeats this logic and still needs a look. I'm moving the logic into one inline free function next to `Stage` that takes the array, the active count by reference and the requested count. A free function fits better than a shared base class, because the two filters only share this array and count. While I'm in this code I'm also tidying the brace-initialiser spacing (`{}` rather than ` {}`).

A test should pin down the exact behaviour. Growing from 1 to 3 clears sections 1 and 2. Shrinking keeps the remaining states. A count of 0 becomes 1, and anything above `maximumCount` is capped. The all-pass filter's initial count of 0 should grow cleanly to the first count it is given.